The helpers for building a failed result with a text, turning a string into plain text, and setting a receive thread's scheduling priority live privately in the GigE Vision stream source. A new RTP stream needs the same behaviour. Both streams should use one shared version so they stay consistent.

Today Text, Failure and ApplyPriority sit in an anonymous namespace in the GEV stream source. ApplyPriority zeroes a sched_param, sets sched_priority to the requested value, and calls pthread_setschedparam with SCHED_OTHER for 0 and SCHED_FIFO otherwise. It returns true only when that call returns 0. An RTP stream is being added (its XML accessor is declared next to StreamGevXml), and it probably needs the same error text and thread priority handling. Copying the helpers would let the two drift apart. StreamCore already exports NowUs as a shared free function, so I am putting these three beside it.

The stream core header declares the helpers and gains pthread.h and string, so the declarations compile on their own. The core source defines them and needs string.h for memset. The GEV file drops its private copies. If it kept them, unqualified calls could become ambiguous with the new shared ones. The behaviour does not change. A test should pin down that Text returns "" when GetAscii returns null, and that priority 0 maps to the normal policy.